The archive benchmarks only measure saving and reading a notebook-sized archive in memory. They say nothing about what users actually wait for when they save a notebook, which is writing it to disk safely: a temporary file, an fsync, then a rename. We want a benchmark that saves the same 500-entry notebook to disk the atomic way. It should report bytes per second, so a slowdown in the disk save path becomes visible.

Today the benchmarks build the notebook through `serializeEntry` into an in-memory `Archive` and read it back, reporting throughput and a checksum. The real save path goes through `openForWriting` with a path and finishes with `close()`, which probably writes a temporary file, fsyncs it and renames it into place. That cost dominates a user's save, and nothing measures it. I'll add a benchmark that reuses the same `serializeEntry` loop over `kEntries` but targets a file. Reusing the loop keeps the payload identical to the in-memory case, so the two numbers compare directly.

The file goes in a per-process folder under `temp_directory_path()`, named with `getpid()` so parallel runs don't collide. That needs `<filesystem>` and `<unistd.h>`. I create the folder once, overwrite the same path every iteration, and `remove_all` it at the end so nothing is left behind. If opening fails (for example, the temp folder is not writable) or `close()` reports failure, I call `SkipWithError` and break rather than report bogus throughput. I capture `out.bytes().size()` before closing, because after close the buffer may no longer be meaningful; I still need to check how `Archive` behaves there. Bytes processed is iterations times that size. There is no checksum here because nothing is read back. The top-of-file comment needs a sentence about the disk variant.